Importing or removing a blocklist after a query has scored its links leaves the risk scores stale. The blocklist rule reads whichever lists were in force when the rows were scored, so a newly listed host keeps its old score and old reasons until the next query runs. After any blocklist change, the existing rows should be scored again against the current lists, without freezing the window. Only the listed host's rows should gain the blocklist reason. The status line should say the scores were recalculated, and the risk column should show the new values.

Today the risk pass runs only inside a query run. `ScoreRisk` calls `RunRiskPass` with the scorer, the blocklisted set and two facts about that run: whether every title was looked up and whether every rank was. Nothing else ever calls the pass, so a blocklist change has no effect on rows that are already in the table. To score again outside a run, the pass needs those same two facts. I plan to store them in `LinkTableState` as atomics, `RiskTitlesLooked` and `RiskRanksLooked`, written just before `ScoreRisk` runs its pass. A later pass then scores with the same knowledge as the run did, rather than guessing or assuming every lookup was done.

I will give `RiskController` a `Rescore` slot and run the pass on a worker through a job member that shows a "recalculating" status. When it finishes, it flushes the model to the view and appends a note to the status line. It appends rather than replaces because the blocklist import has just written its own message there. Before starting, it stops any earlier job so that rapid changes do not overlap. If there is no scorer or the table has no records, it does nothing. If a query is still running, I cannot score now: the run's own passes may have read the old lists. In that case I set a flag, and `OnQueryEnded` scores once the run ends. The window wires the blocklist's changed listener and the query end listener to these two methods.

The test should load the rules and fill scored rows. It then imports a list naming one host and waits until only that row carries the blocklist bit. It checks that the status ends with the note and still starts with the import message, and that the risk column shows the new score. Finally it replaces the list with a different host and checks that the bit moves from the old row to the new one.